When the shared-net PostgreSQL server stops answering but keeps the connection open, for example a paused or hung server, the logger's UI thread can block inside a driver call indefinitely. The heartbeat runs on that same thread, so it blocks too and never reports the loss. The connection should treat a silent server like a lost one. No statement should hold the thread longer than a configurable time limit. The loss should be announced promptly, and the connection should come back by itself once the server answers again.

Today NetServerConnection runs everything on the thread it lives on. The heartbeat timer calls checkAlive, and a separate retry timer calls tryReconnect. Both go through the same blocking Qt SQL driver. A server that stops answering without closing the socket therefore freezes the heartbeat along with any statement in flight. Nothing reports the loss, and the event loop stalls. The old error classification, meansLostServer, only helps once a reply or a disconnect actually arrives.

I want two mechanisms. First, the heartbeat moves onto a connection of its own, a NetServerProbe built from the same settings and password. It never waits on this thread, and it reports through answered and failed signals. On failed I call markLost when we were connected; otherwise I just record the reason. answered drives reconnection through serverAnswered, so the separate retry timer goes away. Second, each blocking driver call goes through guarded, which arms a StatementDeadline. When the limit passes, the deadline cuts the libpq socket, and I keep that socket as m_socket and use m_cut to remember the cut. The statement then fails and checkAlive(reason) decides whether the connection is gone. To get the socket I need the PGconn from the driver handle. Qt 6 names that type pg_conn*, so both names must be accepted. setTimeLimit configures the probe and the deadline together, with a default of 5000 ms.

A write whose commit succeeded on the server but whose answer was cut off is an important edge case. Retrying it must find the existing check-in rather than log it twice. Tests should pause the server and show that connectionLost fires with "did not answer" and that the ticker gap on this thread stays bounded. A write sent while paused should fail and leave the connection disconnected, and it should reconnect after resume. A separate test should cover the slow-commit duplicate case.